The firmware-window test that checks which USB object the main window hands out compares it with one particular field of the form. That pins a private detail and says nothing about whether the object is usable. The test should check what matters instead: the window has its own object, and it is connected to the master.

Right now the test opens the form in USB mode, asserts that a main window exists, and then checks only that `mainWindow()->usb()` has the same address as `form->m1`. That ties the test to a field name. It breaks if the form keeps its object anywhere else. It would also pass if that object had never been connected. What the firmware window relies on is two things: its checks run on the window's own `USB_Control`, and the load has connected that object to the master.

So I am replacing the identity check with behaviour, in its own scope block. The object must differ from both shared objects, `WindowHost::get().USB_Main()` and `USB_FW()`. `GetUSBConnectionStatus()` must return 1. `Read_SN` must give the master's serial, "11605280000"; I am taking that from the fixture. This way a window that borrows a shared object fails, and so does one whose own object is left unconnected. The existing `ASSERT_NE` on `mainWindow()` still guards against dereferencing a null window before these checks run.